The test helpers use naming that breaks the project's Hungarian-style conventions. The image struct's fields use a "ui" prefix for UINT members, where the rest of the code uses "u". String parameters are marked "rs" or "str", where plain "s" is the norm, and the reference is already implied by the const& type. Please bring the image helper, the golden-comparison helper and the probing helpers in the test support code in line with the convention, and update every caller. Behaviour must not change. Consistent names make the test code easier to read and search alongside the main codebase.

Right now SOrvImage stores its size in m_uiWidth and m_uiHeight. The PNG helpers OrvWritePNG and OrvLoadPNG take their path as rsPath. OrvMatchesGolden and the local FileName helper take rsName. Elsewhere in the tests, WriteWave and Probe use strPath, strCommand, strLine, strKey and strValue, and SProbedStream has strType, strCodec and strRate. The elsewhere in the same code uses "u" for unsigned counters (uBad, uDrawn), "s" for strings (sGolden, sFile, sVideo) and "sz" for C strings. These prefixes are the odd ones out. Nothing is wrong functionally. This is a consistency cleanup.

I am renaming rather than adding aliases or accessors. The struct is a plain aggregate used directly by many tests, so a wrapper would only add noise. I am dropping the reference-marking "r" on string parameters but keeping it on rImage. That may look inconsistent, but "s" already names the type for strings, while for structs "r" is the only marker there is, and the surrounding code keeps rImage and rPixel. So the rule I am following is "s" for std::string whether it is passed by value or by reference.

In this file the change is mechanical. At() computes the row offset from the width field. OrvReadSurface sets width and height from the surface description. The PNG write path passes width, height and stride to stb, and the load path sets width and height from what stb returns. OrvMatchesGolden builds the golden path, compares sizes, names the actual and diff output files through FileName, and formats its failure message. Every use of the old names has to move together. The arithmetic, the casts, the tolerance check and the message text stay exactly as they are. I need to be careful that no old name is missed inside a multi-line expression, such as the stbi_write_png stride or the size mismatch message.

The header changes with it. It holds the struct fields and the declarations of OrvWritePNG, OrvLoadPNG and OrvMatchesGolden, whose default tolerance stays at 3. Parameter names in declarations do not affect linkage, but they should match the definitions.

The field rename reaches every test that builds or inspects an SOrvImage by hand. That includes the MakeImage and MakeInput helpers, RowsBrightness, CountDifferentPixels, LargestDifference, and the drawn-fraction fixture. The SProbedStream rename touches Probe and the assertions in the player run tests. Since these are compile-time names, the build will flag any caller I miss. I will still grep for m_ui, strType, strCodec and strRate afterwards. That catches anything guarded by platform conditionals that a local build might not compile.

No new test is needed. The point is that behaviour stays the same, so the existing golden comparisons and probe assertions must pass unchanged. If a rename accidentally swapped width and height somewhere, the golden image tests would catch it through size mismatches or pixel differences. The probe tests would likewise catch a wrong field read in the codec, type or rate checks.